Date boxes that take dd/mm/yy refuse a four-digit year, though cavers often type "07/12/2026". Today the box keeps only the first two year digits, so that date silently becomes year 20, in the wrong year and possibly the wrong century. Both forms should be accepted, and a four-digit year should show in two digits once the field is left. A year that two digits cannot stand for should be refused, with a message saying which years are allowed.

The date boxes use the mask "00/00/00; ", so the year has room for two digits only. When someone types 2026, the box keeps "20" and drops the rest, and the date reads as the wrong year. Callers such as the survey-sheet validation, the declination calculation and the saved input all read the displayed text directly or through LitDate, so the cut year goes through unchallenged. I will widen the mask to "00/00/0000; " and add a reader that turns the text back into the eight-character dd/mm/yy form. If both extra positions are blank, the two-digit text is taken as it is. Otherwise all four year characters must be digits and the year must fall from 1950 to 2049. That is the span the two-digit years stand for when "Automatique" reads them. Taking only the last two digits would quietly turn 1890 into 1990, so any other year returns false.

A partly typed year such as "202 " fails the all-digits check, which is the intended result. Blanks in the day or month stay, because some callers allow missing digits. On editingFinished the box rewrites a valid long year to two digits. Each caller then needs a refusal path: the survey sheet, Button8Click, the default-declination dialog (which also insists on every digit), and the saved input, which keeps text it cannot read yet as typed. A refusal quotes the text as shown, minus the unused trailing year blanks.

Tests should pin down these cases:
- "07/12/2026" becomes "07/12/26".
- Two-digit input is unchanged.
- Years 1949 and 2050 are refused, and 1950 and 2049 are accepted.
- A three-digit year is refused.
- Blanks in the day and month are kept.